The context-menu test dismisses the right-click menu with a zero-delay timer. That timer can fire before the menu has actually opened, so the test can pass without ever showing a menu. The test should dismiss the menu only once it is open, and fail if the menu never appears.

Right now the test queues closePopupMenus with a zero-delay QTimer::singleShot and then sends WM_RBUTTONDOWN. It then checks only that view->popupopen is false once waitIdle returns. The dismissal is not tied to the menu existing. If the timeout runs before the popup's event loop starts, closePopupMenus has nothing to close. The later check can then be satisfied without a menu ever having been shown, and the test proves nothing about the right button bringing one up.

I'd rather behave like a user. I want a repeating timer, every 10 ms, that does nothing until view->popupopen is true, then records that it saw the menu and closes it. A longer fixed delay would only move the race somewhere else. The timer must be stopped after waitIdle so it doesn't leak into the rest of the test. I also want to assert that the menu was seen, alongside the existing check that popupopen ends up false.